The test ipFinalQuestionOkSearchesAgainCancelKeepsTable fails now and then on slow or busy machines. It checks the "resend to the devices that did not take effect" prompt right after the search report, but that prompt can arrive a little later. The test should stop being flaky without weakening what it checks.

Right now the test checks that the report lines match, then uses a plain QCOMPARE to read the text of the last message box from MessageBox::shown(). The prompt that offers to resend to the one device that did not take effect does not come up together with the report. It is posted from a timer after the report. On a loaded machine the comparison can run before that timer fires, so constLast() still holds an earlier box and the test fails even though the code is correct.

Making the timer fire sooner would only make the race less likely, not remove it. Adding a fixed wait slows the test and can still be too short. QTRY_COMPARE runs the event loop and retries until its timeout, which fits a message that arrives after an event. The expected string stays exactly the same. I also leave a short comment saying why this check waits. The checks on the table after it (two rows and the tooltips) stay as they are. They probably do not depend on the timer, but I should confirm that.